The same loop that turns a JSON array into model objects is copied across the codebase for playlists, videos, genres and renditions. Each copy skips non-object entries and keeps only the records that parse. Fold the remote playlist sync onto one shared helper so every copy behaves identically and future fixes land in one place.

In syncAllPlaylistsWithRemoteServerCompletion, the server listing is turned into a Playlists vector by a hand-written loop. The loop walks `listed`, skips anything that is not an object, calls ZMPlaylist::initFromDictionary on each entry, and keeps the non-null results. The same pattern appears in recordsOf in the store, in the legacy video migration, in the playlist request parsing, and in the genre fetch. Any drift between these copies would give different skip rules in different places. I'm replacing the loop here with the shared entity-reading template from EntityReadings.h, instantiated for ZMPlaylist, and adding the include.

The replacement must keep behaviour the same. Non-object entries are still dropped and failed parses are still omitted. Order still follows the array, so sortPlaylists sees the same input. I still need to confirm that the helper returns an empty vector rather than throwing for an empty array or for a non-array value. A test should feed a mixed array of objects, scalars and unparseable objects and check that only the valid playlists come out, in their original order.